Setting ORVANTA_SECRET_STORE to anything other than "file" (a typo, say) silently falls back to the desktop keyring, so keys are saved where the user did not ask and go missing where they expected them. An unrecognised value should select no store: lookups find no key, saving and removing fail, and the preflight check should name the variable as the reason.

Separately, when the translation fallback is the service that fails, preflight currently points at translate.provider or translate.model. It should point at translate.fallback instead.

Today `Secrets::from_env` treats only exactly "file" as file mode and everything else as the keyring. The preflight header only knows a `file_problem`, meaning a credentials file that exists but cannot be read. In `service`, a missing key is blamed on that problem when there is one. The fix is to remember an unknown store name in `Secrets`. Lookups and changes then refuse, and `file_problem` widens into `store_problem`, which reports the bad variable value and still covers the unreadable file. Unset or empty keeps the keyring.

In this header, `Keys::file_problem` and `KeyCache::file_problem_` become `store_problem`, with matching comments. `keys_of`, `refresh` and `keys()` need the same rename.

For the fallback I add `Problem::setting()`, which returns the config key of a config error and an empty string otherwise. Fallback problems whose setting is translate.provider or translate.model are then re-pointed at translate.fallback. Base-url problems stay as they are, since the fallback shares that address.

Tests should cover three things. An unknown store value should give no key and fail on set and remove. Preflight should then report that problem rather than a missing key. A broken fallback should be attributed to translate.fallback.